A validation block only knows about errors counted on its own level of its own routine. When a subroutine that has its own checks or blocks is EXECUTEd inside a block, the caller's block never sees the subroutine's errors. Each block's end should instead see every error found while it was open, at any run-time depth, and a subroutine's block should not reset the caller's state. The expected list of static working variables must show the new function-wide error total.

The generator now declares a function-wide X_LONG total of errors, initialised through INSTANCE to 0, for any function with validation. Each block takes that total into a per-depth X_ErrorsBefore_n as it opens. Its end tests whether the total has grown, instead of testing the per-level X_ErrorCount_n against zero. Because of that, the total shows up among the static working variables that ListVectors expects. In this test it sits right after X_ErrorCount_1 and X_ErrorCount_2 and before the dWorkDouble entry. That is where addStaticVariables emits it, right after the error-count loop and before the cWorkDouble entry. So in this test I only change the expected vector, putting "X_LONG X_ErrorTotal = INSTANCE(X_ErrorTotal) = 0;" at that position.

I could instead search the vector without caring about position. But the test compares the whole ordered list, and pinning the order catches a regression in where the declaration is placed. The entries that stay in the expected vector keep their order. The Validation tests change alongside this one: they now expect the total to be incremented and expect end-of-block tests against X_ErrorsBefore_n.